On an Omega console, if a heat's start message is damaged on the line, never sent, or cut off by a pulled cable, that heat's arrivals end up in the previous heat. The race file gets a second record for the earlier heat holding the later heat's times. Get Race for that earlier heat finds this copy, Save writes the wrong times, and the later heat is never found. Each heat should hold only the times sent for it.

Separately, a console that does answer, but with a damaged reply or late, should not be told to check its cables. Each such refusal should be said once until a race is read. In the list, a lane with no arrival should show as kept, not NT.

Today the Omega capture probably files each arrival under the last start it heard. In this test file, the omegaArrival helper writes only the lane, the split and the time, so the tests never give an arrival any race of its own. When heat 2's start is lost, its arrivals fall into heat 1's race. The writer then writes that race again as event 5 heat 1, carrying heat 2's times. Get Race for heat 1 finds that copy, and heat 2 is never written at all.

The Omega arrival carries its own split count, event and heat ahead of the data marker. The helper in the other console test lays this out: "A ", lane flags, two digits of split count, three of event, two of heat, three filler characters, then the marker. So the fix is for the capture to take the race from each message's own numbers. I could instead drop arrivals that follow a damaged start, but that loses heat 2 entirely. Guessing the next heat number would break when a start is missing and the numbering skips. Trusting the message's own numbers is what the protocol supports. It also lets a capture begun mid-race build the race its messages name, which the writer tests now expect.

In this file, omegaRace passes split, event and heat into omegaArrival. The arrival is longer now, so the cut offsets in AnOmegaMessageCutShortEndsWhereTheNextBegins have to move to the new field boundaries: 0, 4, 6, 8, 10, 13, 15, 18, 21, 23, 24, 26, 27, 32, 34, 35. I also want that test to check the list against what Save stores. A lane whose arrival was cut shows TimingSystem::keptText(), a lane that arrived does not, and no lane reads NT.

The new test, AnOmegaRaceIsTheRaceItsMessagesName, sends heat 1 whole, then heat 2 in one of several broken forms, then heat 3 whole. Heat 2's start is damaged with '\xb2' at byte 4, 8, 10 or 14. Or it is left out. Or the cable is pulled after 0, 4, 6, 10 or 14 bytes of the start, and the rest of heat 2 comes once the cable is back. The Bench needs a raceFile() accessor so the test can decode every OmegaRecord. Each record must be event 5, and each lane must hold either zero or that record's own heat time. Get Race and Save then have to give each of the three heats its own times. The only message allowed is the console loss for the pulled-cable rows.

The second strand is about refusals. A BestBET reply whose numbers arrive but whose rest does not come within the wait is a console answering late, not a lost console. The ACutReply bookkeeping changes to match. A cut with nothing after it, at 9 bytes or more, is late. A cut of 9 bytes or more followed by noise is damaged where it reaches a whole reply's length, and late otherwise. A refusal is said once per word until a race is read, so the test keeps a refusedSaid set and clears it after a good read. A loss, by contrast, is still said again only after the console answered in between.

ATimeField now expects RefusedReply::message(Kind::Damaged) for every console, and the console is not lost. Before, Colorado and Daktronics called this a lost console. The test presses Get Race three times. Each press must make exactly one request, measured with raceRequests(), so that a damaged reply is not retried elsewhere. The status line shows the word at every press, but the message is said at the first press only. Once the console serves the race properly, a later damaged reply must be said again.